A switched-on toggle paints its label in the accent teal over its own teal fill. The two colours are so close that the label barely reads, both normally and while the toggle is held down. The label should keep the accent's hue but move only as far as it must to read on both fills.

Separately, when the preferred text colour fails on a ground, the choice between black and white is made on the colours as designed, not as thin anti-aliased strokes actually show. That can give the one that reads worse on screen. The choice should follow what is drawn, and should still give the best available colour where nothing reads.

Today `textColourOn` keeps `preferred` when `readsOn` passes with its default thin coverage. Otherwise it compares the plain `contrastRatio` of black and of white against the ground. `readsOn`, by contrast, blends the stroke at 0.85 coverage over the ground before measuring. The two halves of the function therefore judge by different rules. On mid greys and saturated tints, black can win on paper while white wins as drawn, or neither reads thin while one would at word coverage. In that case we return a colour that fails when another would pass.

I'll factor the blended measurement out of `readsOn` into a `drawnContrast` that returns the ratio, and make `readsOn` compare it to `readableContrast`. `textColourOn` then tries thin strokes first and word stems second. At each cover it keeps `preferred` if it reads, else the better extreme by drawn contrast at that cover, if that one reads. If nothing reads at either cover, it returns whichever of `preferred` and the thin-cover extreme has the higher drawn contrast. Preferred wins only when it is strictly higher, so ties go to the extreme. I'm deliberately not just swapping `contrastRatio` for drawn contrast inside the old shape. That would still give up where word coverage rescues a colour, and it would say nothing about the case where nothing reads.

For the toggle, `labelColor` in `ThemedToggleStyle` returns the raw `accentColor` when on. The label sits on the header tint at `onFill` opacity over the window, or at `pressedFill` while held, so it must read on both composites. I'll add `readableAccentOn`, which takes a list of grounds and passes them to `readableOver`. I expect `readableOver` moves the accent towards WindowText until it reads on each one. The style builds the two opaque grounds with `shownOver`, so `shownOver` has to leave the file's local helpers and be declared in the header. I'm moving its definition below `contrastRatio` for that reason. The header also needs `<initializer_list>`.

Tests should cover both changes. For the toggle, a checked label must satisfy `readsOn` against the sampled fill and stay within a few degrees of the expected hue. An unchecked label stays near its expected colour. For `textColourOn`, I'll sweep every grey and a spread of HSV tints with white, mid grey and the header teal as preferred colours. At the first cover where any of the three candidates reads, the chosen colour must read too. Where the chosen colour fails even at word coverage, its thin drawn contrast must be at least each candidate's.